The wire watch writes journal lines of its own: MAC mismatch, return of a former MAC, group sender MAC, and address outside the subnets. Each line gives the sender's IP and MAC, then a parenthesised tail holding the frame's Ethernet source, the interface and, for some lines, the previous MAC. The event-field parser does not recognise these lines. Syslog and JSON exports therefore carry no ip, mac or vendor for them, and nothing from the tail. I want these lines parsed like the check's own lines, with the three tail values exported as their own named fields.

parseEventFields matches a small table of prefixes: spoofing, new address and additional IP. It takes the IP and MAC as the next two words. Only a Spoofing line goes on to read a parenthesised sample pair. The wire watch's four prefixes are not in the table, so none of their addresses come out. The other parts of the project expect names for the tail values, which are previousMac, etherSource and interfaceName. The syslog and JSON writers will emit them once they are filled.

I'll add the four prefixes to the same table, with a flag marking them as wire forms. After the IP and MAC, a wire form reads its tail and returns. It should not go on to the Spoofing sample-pair reading, because two of these lines are Spoofing and their parentheses hold something else. The tail is "(" [prefix for the previous MAC, value, ", "] "Ethernet " MAC ", интерфейс " NAME ")". The interface name comes from the system and may contain ", " or ")". That is why it has to be the last field. I take it as everything up to the final ")". I don't split on commas, as the other fields do. I find the opening " (" after the MAC and require the text to end in ')'. Then I peel off keyed fields in order: the previous MAC is optional, the Ethernet source is required, and the interface follows only if the Ethernet source matched. A malformed tail leaves the fields from the fault on empty but keeps ip and mac.

The tests should pin down a few things. A flip-flop line with a previous MAC and an interface name holding ", 1)" should give the full name. An off-subnet Info line without a previous MAC should leave previousMac empty. The old rows should still show empty new fields. The prefix constants belong in the header, next to the field struct, so the writer of these lines and the parser share them.